The setup program only ever reads packed entries, yet linking the zip filter drags the whole deflate compressor into it, because the filter always builds a compressor when opened for writing. The read-only program should be able to drop compression code entirely. Writers must keep working, and a writer that lacks compression should fail cleanly with a compression error.

Right now TZipFilter::Open builds a TCompressionStream directly whenever the mode isn't kOpenRead, and Finish calls Finish or Discard on it depending on GetPosition. That direct construction is what makes every program that uses the filter reference deflate, the setup program included. I want that reference to exist only in programs that ask for it. One option is a separate writer-only filter class, but then the pipeline code that adds TZipFilter by flags would have to pick between two classes. So I keep a single class and give it a static pointer to a pair of hooks, one to create the compressor and one to end it. Those hooks live in the compression object file, and a global EnableZipCompression sets the pointer.

Compressor becomes a plain TStream, and the finish-or-discard choice moves into the End hook. With no hooks set, Open for writing throws ECompressionError. Callers that write, such as TStgWriter::AddEntry and the test helper WriteEntry, need to call the enable function, and calling it twice has to be harmless. A test should clear the hooks, check that opening for write throws, then restore them and round-trip a small entry.